When level 1 loads, the camera starts level with a yaw of zero. From the player's start that points at the rim's cliff: a dark wall high in the view, with no sky above it. The first thing a player sees should be the open basin, facing its centre, with sky showing over the far rim. The load tests should hold that first view in place. The check that every level load leaves the camera's angles at zero has to go, because a fixed yaw is not what level 1 should now have.

Today `ExpectFittedOut` runs for every level load. Along with the player's half turn, hover height and weapons, it requires `cameraObject.pitch` and `cameraObject.yaw` to both be exactly zero. `ExpectLoaded` only adds the cleared run flags on top. So the tests pin the very view the game is moving away from. Once the load aims the camera at the basin's centre, that yaw assertion fails.

I don't want to swap the zero yaw for another fixed number. The right facing depends on where the player starts and where the ground lies. The honest thing to check is the direction from the player object's `trans` to the ground's middle, taken as `groundObject.pos` plus half of `scale`. `ExpectFittedOut` describes what every load must leave, so it keeps the player and weapon checks and loses the camera. The camera check moves into `ExpectLoaded`, which I'm documenting as a whole load of level 1: pitch still zero, yaw near the yaw towards the middle. I'll still need to look at which levels call which helper, so this stricter check only lands on level 1 loads.

The comparison needs care. Yaws wrap, so I take the difference with `std::remainder` over 2π and then the absolute value, giving the smallest turn in degrees. I allow up to 10 degrees rather than demanding equality, because the load may compute the angle its own way and I only care that the centre is in front. The sign convention in the `atan2` (player minus centre, x then z) has to match how the camera's yaw faces. I'll probably confirm that by running the test against the new load before trusting it. The helper takes the object lock itself, so `ExpectLoaded` calls it before taking its own lock; I'd rather not assume the lock can be taken twice. It also needs `<cmath>`.

Other things move with this. The menu scene sample points were picked on the ground visible in the old view, so they probably need new places. The sky picture's orientation has to match the sphere, so that sky, not dust, shows over the rim. The test here should pin down a zero pitch and a yaw within tolerance of the centre after a level 1 load, and print the actual yaw when it fails.